When the sync editor asks for a save, the tracks are written to their files inside that frame, so every save stalls the frame while the files are written. A save can also leave a track file empty that still held keys, even though nobody deleted them in this run, and the work is lost. Saving should happen off the frame, with a burst of requests still written once. A save should never empty a track file that holds keys unless those keys were deleted in this run. A save still pending when the run ends should be written, not dropped.

Today Poll collects a local saveAsked from kSaveTracks commands and then sets events.saved = saveAsked && SaveTracks(). SaveTracks is const and writes every track synchronously, so the frame waits on disk I/O. Loading also records nothing about a track beyond its keys. The system cannot tell an empty track whose file held keys that failed to reach it from a track whose keys the editor really deleted. So a save writes whatever is in memory, even when that means overwriting a full file with nothing.

I want the request and the write split apart. Poll sets a pending flag when the editor asks for a save and a prefix is set. It reports that request as its own event field, saveAsked. SaveOffFrame then starts a save on a background saver once the previous one is done. events.saved now means a save finished writing in this frame, which may be a later frame than the request. I call SaveOffFrame on Poll's early return too, so a save requested without an editor still goes out. To write off the frame I hand the saver a Snapshot of each track's keys, and the frame keeps editing freely. Requests arriving while one save is in flight fold into one pending save, which keeps the rule that a burst of saves is one write.

For the emptying guard, each track gets a small state: the key count it loaded and whether a DeleteKey in this run actually removed a key. I set that only when the key count changed, so deleting at an empty row does not count. Load resets loadedKeys, and Track adds a state beside each new track. The saver probably reads the existing file before writing, and it needs a quiet ReadSyncTrackFile overload that returns the reason instead of logging it, so a missing file is not reported as an error. Report turns an outcome into the one-line message.

SaveTracks stays synchronous but loses const and runs after any save in flight, so writes stay ordered. The destructor waits on the saver and writes any pending snapshot without logging, since the log may be gone that late. FinishSaves does the same work with a report, for a clean end of run. Tests should check the following. A save request neither blocks nor sets saved in the same Poll. Saved appears when the write completes. A file with keys survives a save of an empty, never-deleted track. A real deletion still empties it. Several requests coalesce into one write. A pending save is written at shutdown.